A toolbar floated with FloatingMode set to fmOnTopOfAllForms is supposed to stay above everything, yet its floating window is still owned by the form and vanishes whenever that form is hidden. It should instead remain visible and topmost on its own. A toolbar in fmOnTopOfParentForm mode should keep its current behaviour: it stays with its form and hides along with it.

As I understand it, the floating parent window for a toolbar is probably always created with the host form as its Win32 owner, that is, the form's HWND in GWLP_HWNDPARENT, whatever FloatingMode is set to. Windows hides owned windows when their owner hides, so fmOnTopOfAllForms gets at most WS_EX_TOPMOST and is still tied to the form's visibility. The fix is to pick the owner by mode when the floating window is created. For fmOnTopOfAllForms the owner should be something other than the form, such as no owner or an application-level window, and the window should get the topmost ex-style. fmOnTopOfParentForm keeps the form as owner. I would rather change ownership than catch the form's hide and reshow the floater by hand, because that would flicker and fight Windows' automatic owned-window handling.

One edge case is a toolbar that changes mode while docked and then floats again. The floating parent may be reused or recreated, and either way the owner has to follow the current mode. Where the floating parent gets recreated or reparented still needs a look. The test should check WS_EX_TOPMOST and a non-form owner for fmOnTopOfAllForms, and that the window stays visible after Form->Hide(). It should then dock again with DoubleClick, switch to fmOnTopOfParentForm, float, and check that the form is the owner and that the floater hides along with it.